On a PC shared through fast user switching, the process list holds every signed-in user's processes. Today the launcher helper counts another user's Battle.net launcher as running, finds it, and tries to end it. That launcher is not the one this user's new start hands over to, and it is not this user's to end. This user should not be asked about it either. Counting, finding and ending should only consider processes in the caller's own Windows session. On a system where the caller's own session can't be read, the behaviour should stay as it is now.

Right now `forEachProcessNamed` takes a Toolhelp snapshot and compares each entry's `szExeFile` against the image name. It passes every match to the visitor. `isProcessRunning` and `findProcessIds` are both built on it, and `terminateProcessById` opens whatever ID it is given with `PROCESS_TERMINATE | SYNCHRONIZE`. Nothing looks at which session an entry belongs to. The snapshot covers all sessions, so under fast user switching another user's `Battle.net.exe` is treated as ours. The caller then prompts about it and tries to end it.

The fix is to filter by session at the one place all three services meet. I'll rename the walker to `forEachOwnProcessNamed`. Once a name matches, it checks whether the entry is in our session before calling the visitor. `terminateProcessById` makes the same check before `OpenProcess`. That guards callers who got an ID some other way, and it keeps the stated contract of ending only our own processes. I'll add `sessionOfProcess` as a thin wrapper over `ProcessIdToSessionId` that returns nullopt on failure. I thought about doing the filtering in the callers after `findProcessIds`, but then each caller has to remember to do it. Also, `isProcessRunning` stops at its first match, so it could stop on a foreign process and answer wrongly.

Testing is the awkward part. Under Wine every process shares one session, so a second session can't be produced for real. I'll make the lookup injectable as a `SessionLookup` `std::function`, defaulting to `sessionOfProcess`. Production callers keep their current call shape, and tests can claim that a particular helper lives in session 7.

The edge cases need to be pinned down. If a process's session can't be read, it doesn't count: nullopt never equals our session, so it fails the check. That is the cautious choice, because we shouldn't end something we can't place. If our own session can't be read, `isInOwnSession` returns true for every process, which matches a system without sessions. Without that, every process would be treated as foreign and nothing would ever be found. The own-session lookup happens once per matching entry. That is a little redundant but cheap, and it keeps the helper simple. Name matching runs first, so the session lookup only costs anything for matching entries.

The header comments need to explain the session rule and the new false case for termination. The tests should check that:
- the real lookup puts a spawned helper in our session;
- a helper reported in another session and one with an unreadable session are neither counted, found nor ended, and both keep running;
- one of ours beside them is still counted, found and ended;
- with no own session, everything counts.

The command logic that uses these services probably needs a test too. With only a foreign launcher present, it should start the new launcher without asking and leave the other processes alone. Whatever fake process list it uses will need a notion of session ownership, which still needs a look.